The NeMo checkpoint import caps the members it reads whole at sizes far above what any real checkpoint needs: 64 MB for the state-dict pickle, 16 MB for the tokenizer model. Its config cap is also defined separately from the one the config parser enforces. A hostile archive can therefore make the importer hold far more memory than necessary. The caps should sit closer to real sizes, and the importer should agree with the parsers that consume each member.

In this file, kMaxConfigBytes is 1 MB, kMaxPickleBytes is 64 MB and kMaxTokenizerBytes is 16 MB, all defined as local literals. The config parser has its own 1 MB cap, so two separate numbers have to stay in step. The tokenizer cap of 16 MB is especially costly, because SentencePiece needs some 25 bytes of memory for each byte it reads. A full-size Parakeet state dict pickles to roughly 130 kB, so 64 MB of pickle is pure headroom for abuse.

I'd rather point at the consumers' own constants than keep private copies: NemoConfig::maxBytes for the config and TokenizerVocabulary::maxModelBytes (2 MB) for the tokenizer. That way the size check at the archive member and the check in the parser cannot drift apart. The pickle has no consumer-side byte constant, so I lower kMaxPickleBytes to 8 MB here. That still leaves wide margin over 130 kB, and it pairs with the lower maxOperations in StateDictPickle. A test should confirm that a member just over each cap is refused before it is read, and that a member exactly at the cap is accepted.